Today there is no way to print a receipt a second time so that the copy is marked as reissued. The copy should show "【再発行】" on the row below the heading. Staff and customers then cannot mistake it for the original, and this matters for sales receipts too.

ReceiptSheet describes what a receipt writes: the range it clears and a list of ReceiptCells, each with a column, value and font. `fill` clears the range and then writes the cells, and `sale` and `cash` build the sheets. Nothing yet produces a reissued receipt. I want one function, `copy`, that takes any finished ReceiptSheet by value and puts "【再発行】" at row 5, column A through the existing Writer. This works for sales and cash receipts alike and means no second builder for either. The mark has to be written last. A sales receipt writes blanks into cells, and the order of writes decides which value wins, so a mark written before the blanks could be covered. Appending after the original content avoids that.

For tests I am adding a defaulted `operator==` to ReceiptCell, so whole cells can be compared directly. A test should build a sales receipt, apply `copy`, and check that the cells are the original's followed by the mark. It should also check that, once filled, row 5 of column A holds the mark. The caller that reprints receipts still needs a look so that it goes through `copy`.